When a text column mixes many shared strings with a few strings built fresh for each cell, every fresh string is still stored in the identity map and the recent-slot cache. These entries can never be hit again, so they waste memory and time. Such one-off objects should stop taking map space. They should still count as misses when deciding whether remembering pays off.

Today `remember` puts every exact `str` from a column that numbers texts into `ids_`, keyed by object pointer. It also writes it into a `recent_` slot picked by `mix_bits` of the address, and records the slot in `filled_` while that list is under `kFilledKept`. The lookup only pays when the same object turns up again in another cell. A cell's object that has a reference count of 1 is held by nothing but that cell. Since each cell holding it would be a reference, it cannot show up elsewhere in the table. Storing it only grows the map and evicts useful recent entries. So I gate the storing on `Py_REFCNT(cell) != 1`.

I leave the `++lookups_` and `++misses_` counting and the call to `judge` outside that guard. A column full of fresh objects should still be judged as not worth remembering and should switch off as before. Skipping the object also skips the lazy sizing of `recent_`, which probably matters only in that the cache is never allocated for such columns. I should check that nothing else assumes `recent_` is non-empty once a miss has been counted. A test should use a column mixing shared strings with freshly built ones. It should check that ids stay correct and that only shared objects are stored in the map.